When a particle starts exactly on the edge of the periodic domain and is moving out through it, the engine files it in the cell on the far side but leaves its coordinate where it was. Its next face crossing is then measured from the wrong edge and is never found, so the particle is effectively lost to the event queue. Such particles should end up at the matching point on the other side and cross the next cell face on time. Separately, saved states holding a particle a rounding hair beyond L are rejected on load. They should be accepted, while positions clearly outside the domain still fail.

Today assignParticlesToCells calls cellOf for each particle. Inside it, axisCell floors x / cellSize. It moves the index down or up by one when the point lies within eps of a face and the velocity points that way, then wraps an index of -1 or n back into range. The wrap fixes the cell but leaves the coordinate alone. A particle at x = 1.0 moving +x is filed in cell 0 yet still reports posX = 1.0, so the boundary prediction for cell 0 is computed from a position at the far edge, and the next crossing is never found.

I plan to split the axis logic into an unwrapped index and a separate wrap. cellOf keeps its current behaviour. A new placement step used only by assignParticlesToCells also shifts the coordinate by domain_size whenever the unwrapped index falls off the domain in the direction of motion. A raw index of n with v < 0 only happens when the point sits on the top face of the last cell, so it stays in cell n-1. Symmetrically, -1 with v >= 0 stays in cell 0. With reflective_z there is no periodic wrap in z, so z keeps the old treatment.

The loader check in positionProblem is strict about [0, L]. A particle that has just crossed the edge sits at n * (L / n), which rounding can push an ulp past L, so I allow a slack of 1e-12 * L on both sides. The tests should check several things. Particles at 1.0 moving +x and at 0.0 moving -x land in cells 0 and 3 with positions 0.0 and 1.0. Their first events are BoundaryX at 0.125, and afterwards they sit in cells 1 and 2. For the loader, nextafter(1.0, 2.0) passes and 1.01 fails.